The helper that runs the korven program in tests, capturing its exit status, stdout and stderr and writing input files, is private to one CLI test file. Other tests that need to run the program as a user would, such as tests of the new summary and export output, cannot reuse it. The helper should be shared so those tests do not duplicate it.

Right now this test file defines its own Cli fixture on top of RunDir. Its korven() method builds a shell command from KORVEN_CLI_PATH, sends stdout and stderr to files in the run directory, reads both back into out_ and errText_, and turns the std::system result into an exit status with WIFEXITED/WEXITSTATUS. writeInput() writes input text in binary mode. The CLI is gaining a summary on stdout plus CSV, HTML and JSON exports, so more test files will probably need this same fixture. Copying it into each one would let them drift apart.

I'll move the class, unchanged, into the shared header next to RunDir as CliDir. That header then needs sys/wait.h and cstdlib. Here Cli becomes an alias for CliDir, so the existing TEST_F(Cli, ...) names keep working, and sys/wait.h comes out of this file. cstdlib stays here for now; whether the file still uses it needs a look. Behaviour must not change: the quoting, the stdout.txt and stderr.txt names, and the -1 result when the program does not exit normally all stay as they are. The existing CLI tests passing unchanged is the check that the move kept behaviour.